The extract, list and verify commands each walk an archive's entries with their own copy of the same loop, and each words a stop at a bad entry in its own way. All three should walk entries the way the installer does and report a stop in one consistent "entry N: why" form, so they cannot drift apart.

Today Run loops over archive_.Locate itself. It breaks at kEntryEnd. On any other non-found status it calls Fault with DescribeStatus plus "; extraction stops here" and then breaks. CmdList and CmdVerify hold near copies of that loop and of the argument and load preamble. I am moving the walk into a shared helper that visits each found entry. When an entry stops the walk, it returns false and fills in "entry N: why". Run then passes ExtractEntry as the visitor. Any extra text such as "; extraction stops here" stays the caller's job, so each command keeps its own wording.

Run no longer goes through Fault for a stop, so it can no longer rely on faulty_ being set there. It returns kExitFault when faulty_ is set or the walk was incomplete. An empty archive simply ends the walk with nothing visited. A test should use a corrupt entry partway through an archive. It should check that earlier entries are still extracted, that the printed message names the index, and that the exit code is kExitFault.